The check that every splitting number read from input fits the secondary stack currently lives with the splitting reader, in the driver. That is the wrong home. It guards a limit of the engine's stack (NMS), and any other reader that accepts a splitting number should reach it as an engine facility without depending on the splitting reader. The check should keep its behaviour: when n exceeds NMS, one error line on standard output, then a silent stop.

Today `check_fits_stack` is defined in the driver's splitting file and declared in its header. When `n <= engine::NMS` it returns. Otherwise it passes the formatted line (`lead`, n, " exceeds the capacity of the secondary stack, NMS = ", NMS) to `sections::fatal_report`, which writes it and stops. `inisplit` calls it twice: once for the plain splitting factor, and once for n after a restricted sector has turned it into the copy count for the full circle. The bound belongs to the secondary stack, so I am moving the function into namespace `engine`, next to `NMS`. I declare it in the engine header with the same contract and define it beside `STORES`. There it writes the record to `platform::kStdout` itself and calls `platform::stop_silent()`, so the engine does not have to call back into the sections layer.

In the splitting file I remove the local definition and qualify both calls as `engine::check_fits_stack`. I also update the `inisplit` header comment to point to the new name. The boundary must stay exact: n equal to NMS passes, and NMS + 1 is fatal. A test should feed a factor of NMS and one of NMS + 1, in both the plain mode and the sector mode. It should also check that the output is byte for byte the same single line, and that nothing follows it before the stop.